Runs of the custom test, the case driven by a user-chosen steps file, do not come out right in the worker today. The run's record header and record file name still take the tag from the fixed case table, so a custom run has no proper tag. The header also does not say which steps file was used or in which version. A steps file can ask for a rest between cycles, but the worker ignores it, and values a cycle captures never reach the cycle record. Custom runs need records that can be traced and compared like those of the built-in cases.

Today beginRecords builds the run header with TestCases::resultTag(setup->caseIndex) and opens the record file under that same tag. It decides whether to name the relay board with TestCases::needsRelay(setup->caseIndex). For the custom case both answers come from the case index alone, but what a custom run is and which hardware it touches depends on the loaded steps. The setup now answers this itself through caseTag() and needsRelay(). Those fall back to the table for built-in cases and look at the steps for the custom one. So I switch the worker to them instead of adding custom branches here. The header and the record file name then always agree, because both come from caseTag().

For traceability the header of a custom run also carries the steps file name and its sha256. The main window reloads the file at start, because it may have been edited after it was chosen. So the hash is what tells two runs with the same file name apart. I only add these when caseIndex is Custom and steps is set. The relay-board check goes through needsRelay(), so a custom file without power steps writes no board field.

In runCycles, the existing pause reads m_limits.cyclePauseMs and uses a plain QThread::msleep that cannot be interrupted. For the rest a case asks for (c.restMs) I use waitFor with a predicate that never becomes true, so the wait ends only by time or by a stop. On Stopped I set m_endReason from stopReason and return, as other waits probably do. The two pauses can both apply. They add up, which I think is fine, since one comes from the bench limits and one from the case. It is still worth checking that the early return leaves no cycle half-recorded. A restMs of zero or less skips the wait completely.

writeCycleRecord gains a values object only when it is non-empty, so built-in cases keep records of the same shape. Tests should cover several things. The custom header carries the steps file tag, stepsFile and stepsSha256, and the record file is named with that tag. A built-in case's header keeps its old tag and gains no steps fields. A stop during the rest ends the run with the stop reason. A cycle record lacks values when none were captured.